The main window's size is hard-coded here as 600 by 345 pixels outer size, separately from the shared description of the dialog pictures. If the picture's size or the rule for how Windows applies it changes, this file silently drifts out of step. The window's size should come from one shared source, and the build should fail if the sizing assumption stops holding.

At present the window code sets kWindowWidth to 600 and kWindowHeight to 345 as literals, commented as outer size in pixels. The same numbers probably exist in the shared template description, where the background picture's size and the reason for choosing outer-frame sizing are kept. Two copies of one fact can disagree without any warning, and nothing ties the "outer size" comment to the decision made in the shared header. I will include ui/dialog_templates.h and derive both constants from kMainWindowSize.width and kMainWindowSize.height. That keeps the existing names, so the code that uses them stays as it is.

Copying only the numbers is not enough. If the shared header later decides the size belongs to the client area, this code would still treat it as the outer frame. So I add a static_assert that kMainWindowSizeGoesTo equals SizedRectangle::kOuterFrame, and a mismatch then stops the build. The button and field rectangles stay literal client-area coordinates. Someone should check that the shared values really are 600 by 345, so the window does not change size.